The player-facing wording of a job's debrief is built in the game rules layer. The "0:12  Logged in" timeline lines and the "Job on …: disconnected with … to spare" heading are assembled there, and the trace announcements carry their own English text. That keeps these strings out of the UI's translation system, so the debrief and trace messages can't be localised. The rules should record only what happened, when, and with which figure. The UI should own and translate the words, and the debrief and the caught-by-trace message should read as before.

Today the career log keeps a JobLog of JobEvents, each with a kind, a trace second, a value, a proxy flag and a detail string. JobTimeline and JobSummary in the rules layer turn that log into English. A Clock helper formats seconds as m:ss and a Seconds helper pluralises "second". Describe gives each event kind its sentence. The debrief window and CaughtDebrief in the career windows convert those std::strings to QStrings. The trace announcements work the same way: each TraceAnnouncement carries a text field such as "Trace: 10 seconds left". Nothing in that path passes through tr() or QCoreApplication::translate, so none of it can be translated. It also mixes presentation into code that is supposed to record only the rules' own outcomes.

I'm moving the wording into a UI-side CareerTexts that provides JobSummaryText and JobTimelineText as QStrings built from the events. The rules header will only say that the debrief puts the job into words there. I considered keeping the rules functions and translating their output afterwards, but that doesn't work: the strings are assembled with the numbers already in them, so there is nothing stable to look up. Plural handling ("1 second" against "45 seconds") also belongs with the translator's plural forms, not with a hand-written ternary. The same reasoning applies to TraceAnnouncement. It keeps its moment, seconds and tone and drops its text, and the control center picks the words from the moment.

The edge cases that used to live in JobSummary have to survive the move. An empty target reads as "an unknown server". An empty event list reads as "nothing happened". A log whose last event is Caught reports the catch second. A log ending in Disconnected reports its value as the seconds to spare. Anything else reads as "under way". The timeline must keep the zero-padded seconds, so 2 shows as 0:02, and it must still name the ripped file from the event's detail. The window heading and title also go through translation while I'm there.

Other code has to change as well. DebriefWindow and CareerWindows switch their include from the career log header to CareerTexts and call the new text functions. AnnounceTraceStart, AnnounceTraceTick and AnnounceTraceLost stop building strings. The trace-announcement test stops checking text: it keys its failure message on seconds and checks that the lost announcement's moment is TraceMoment::Lost. Anything else that still reads the announcement's text field probably needs a look.

This ledger test should now pin down the recorded facts rather than sentences. It compares lastJob.target and the exact event vector: kinds, seconds, values, proxy flag and detail. It covers the full job, which ends in Disconnected at 16 with 41 to spare. It covers the caught job, where the 30-second trace catches at 31. It covers the second-server job, whose target is 10.9.9.9 and which disconnects at 2 with 18 to spare. The wording itself is left to CareerWindowTest, which I mention in a comment.